When the JACK server is not running, the tuner reports a missing input or output device, or a stopped input. That misleads users into checking their hardware. The tuner should say plainly that the JACK server has stopped and keep retrying until it returns.

Today getAudioDevice passes the AudioHardwareGetProperty status straight to checkError, which logs a line, and then the status is lost. The supervisor decides what happened only from whether the device id is zero. It therefore cannot tell a server that is gone from a device that is absent. I need to keep the lookup status on the port. It should record only failures: a later successful query must not wipe out an earlier failure, so a nonzero result overwrites the field and zero leaves it alone. setup resets it to 0 so every attempt starts clean.

I am keeping checkError as it is, so the diagnostics line still appears for each failure. finishJob checks kAudioHardwareServerGoneError before the missing-device branches, because either device can be zero when the server is gone. watchRunning needs the same check ahead of the not-running check. A test should simulate the server-gone status on either query and expect serverStopped. It should also check that a plain missing device still gives noInput or noOutput.